Capacity checks are spread across the unit tests. The symbol tests probe the 8192-word local frame limit, the global variable limit and the full symbol table. Other unit files probe the string length limit, table field counts, include nesting depth and the script file count. Each one fakes the situation in its own way and repeats what a single end-to-end limits suite is meant to own. I want each capacity tested in exactly one place, through the whole program. The symbol unit tests should keep only behaviour that has nothing to do with limits, so that a limit change means editing one suite.

Today this symbol test file has several tests that push tables to their edges. Frames.LimitIs8192Words declares locals A (8191 words), B and C. It expects no error up to 8192 and then "Too many  localvariables declared in procedure C", with Nextlocalvariables at 8193. The global variable test adds a BIG of 8187 and then ONE, and expects the "Too many" message and address 8192. Limits.FullTablesAreReportedLongNamesKeptWhole fills globalconstants to MAXSYMBOLS (8199) and checks the "Symbol table full" message. It also tests something unrelated: two 501-character names that differ only in their last letter are two symbols.

The limits suite is being reworded to say every capacity is tested there and nowhere else. So these unit checks duplicate it and have to go. I could keep them as quick unit-level backups. But the point is one owner per capacity, and two copies of an error message like the double-spaced "Too many  localvariables" is exactly the drift I want to avoid. The same reasoning covers the string and table limits in the strings tests and the include-depth and file-count tests in the reader tests, so those go at the same time.

Care is needed in the global variable test. The redefinition error for H is reported earlier in that test, and its text check comes after the BIG declaration. If I drop BIG, ONE and the console.clear(), the expectation on "Redefined a variable or label H" still holds on its own. For the long-name check, I split it into its own test, Lookups.LongNamesAreMatchedWhole. It starts from a fresh compiler and console, so it no longer needs the console.clear() that followed the table-filling loop. The comment about whole-name matching moves above the new test. The address-order checks (NextGlobalvariables 5, count 3) stay exactly as they are.

Before I rely on it, I need to confirm that the limits suite really covers what I'm removing here: the 8192-word frame for locals and globals, and the 8199-symbol table full case, with the same messages. That check belongs to that suite, not this one. After the change this file should only pin down behaviour that doesn't depend on capacity: frame shifting, address order, redefinition and whole-name lookup.